Several parameter-set kinds (thermocouple, RTD, process-meter) each repeat the same framing around a Modbus download, and each file repeats its own copy of the small `Runs` helper. When one copy changes, the others can drift. A full download should behave the same for every kind: the kind character is written first when there is one, the output is held, and the progress total is restored however the download ends.

Today `CParTypeT::DownloadModbus` checks the part and builds a local guard whose destructor resets the progress total to `KeptProgressTotal()`. A single part goes straight to `DownloadParts`. For `kPartAll` it writes `KindCharacter()` to `kRegModelCode4` when that is nonzero, sets the total to `TransferProgressTotal()`, and runs `DownloadParts` inside `DownloadWithOutputHeld`. The R and PM kinds carry near-identical guards and sequences; they differ only in what kind value is written, if any. I want one protected `DownloadFramed` on `CParOutputStage` that takes a small frame (kind, total, kept total) and the download callback. Each kind then states only what differs, and `kRegKind` (2077) names the register once. A virtual hook for the kind would also work, but a plain value fits the R case, which derives its kind from the type id.

One subtle shift: the kept total and transfer total are now evaluated before the download starts rather than in the destructor, and `KindCharacter()` is evaluated for single parts too. I still need to check that neither changes during a download and that neither has side effects. Removing the file-local `Runs` means a shared declaration has to exist, probably in a common header, with the same `part == wanted || part == kPartAll` meaning. Tests should pin down three things. A single part writes no kind and is not held. A full download writes the kind before anything else only when it is nonzero. The total is restored after success and after a throw.